Loading a sound archive keeps every wave's format block and samples as a private copy for as long as the collection lives, even though the audio device buffers already hold the samples once they are filled. For large archives this doubles the sample memory for no benefit. When an archive comes from a file view, the waves should read straight from that file rather than copying it. Once the buffers are filled, the file's memory should be free to be let go. A restarted device must still be able to fill its buffers again from the file. Loading from plain bytes in memory should keep copying as it does now.

Today `TWave` owns two `std::vector<std::uint8_t>` members, `format_` and `data_`. `ReadWave` parses the RIFF image with `TWaveStream` and `Assign` copies both parts into those vectors. `TWaveCollection::LoadFromFile` reads the whole file into a vector and hands it to `LoadFromBytes`, which reads the component resource through `WaveCollectionComponent`, `ListStreamObject`, `ItemStreamObject` and `WaveStreamObject`. Each wave ends up with its own copy of bytes that already sit in the file image, and those copies stay alive after `TDirectSoundBuffer::LoadFromWave` has put the samples into a device buffer. The wave has to keep something it can read from, because a device restart refills the buffers from it. It does not need its own copy, though.

My plan is to make the wave hold a `std::shared_ptr<const platform::IFileView>` as its store, with `format_` and `data_` as spans into it. `FormatBlock()` and `Data()` then return `std::span` instead of vector references. `Empty()` keeps testing `data_.empty()`. `Assign` still has to work from arbitrary memory. Rather than keep a second, vector-backed representation beside the spans, I pack format and data into a single buffer wrapped in `platform::HeldBytes` and point both spans into it. That way every non-empty wave has exactly one store holding both parts. `Clear` resets the store and empties both spans.

`ReadWave` gains an optional store argument. Without one it behaves as before and copies through `Assign`. With one, the caller promises that the store holds `image`. The wave keeps the store, and its spans point at the format block and data inside the image. `Clear` runs first and the store is only taken after `Open` succeeds, so a failing image still leaves the wave empty. A new `Filled()` calls `Evict()` on the store. `LoadFromWave` calls it once the lock has succeeded, just before recording the buffer id.

The store has to travel down the stream object chain. The collection's reading moves into a private `Read(bytes, store)`. The stream objects keep only a `const Store&`, which is fine because they are temporaries that live inside `Read` while the caller's store is alive. `LoadFromBytes` passes `nullptr` and keeps copying. A new `LoadFromFile` overload takes the file view, reads from `file->Bytes()` and evicts once the read and initial buffer filling are done. The name-based `LoadFromFile` wraps `ReadFileBytes` in `HeldBytes` and delegates to that overload. Its waves then share the one file image instead of copying pieces of it, and `Evict` on held bytes probably does nothing. The picture collection is getting the same store plumbing, so the shapes should match.

Callers that compared `Data()` against vectors now see spans. The existing sound tests need to build a vector from the span before comparing. Other users of `FormatBlock()` and `Data()` still need a look to confirm that a span suffices for them.

A new test should load a mapped archive through a headless file view with the device started. It should check that each wave's data lies inside the file's bytes and that the main buffer holds the expected samples. It should also check that at least one eviction happened. Then it should finalize and restart the device, confirm the samples are refilled from the file, and check that the eviction count has grown. The existing wave-reader tests cover the copying path.